The document class does too much. Besides the pages, their history, the print settings and the modified flag, it also owns the file side: the current path, the window title, the recent-file list, and the New, Open, Save, Save As, close and recent-file commands. File handling should be split out of the document into its own object, leaving the document with its pages and settings. Tests that exercise opening files under memory exhaustion need to keep working against the new arrangement, and should still catch a failed open that changes the path or the recent list.

Today the out-of-memory test builds a World holding a prompt, a profile, a LabelDocument and the clipboard pieces. Its State snapshot reads everything worth comparing straight from the document: column setup, material, diameter, print mode, picture, modified flag, and also doc.Path() and doc.Recent().Entries(). The open and recent-file checks call doc.OpenDocumentFile, doc.Recent().Add and doc.OnOpenRecentFile(1). Once the path, recent list and file commands leave LabelDocument, none of that compiles any more. The document keeps only StartHistory, which New and Open still need.

I am moving the file state into a DocumentFiles object built from the document. I could leave forwarding methods on LabelDocument so callers don't change, but that keeps the document's interface as wide as before and defeats the split. So the test has to hold a DocumentFiles next to the document. I add it to World as a member initialised from doc. It must be declared after doc, because members are built in declaration order and it takes a reference to the document. It probably reads the recent list through the document's profile when it is constructed, so building it inside World matches how the window sets things up. The includes change as well: this file now needs the new document_files.h, and open_label_file.h in place of label_file.h.

State now takes the document and the files object, and takes path and recent entries from the latter. The rest of its fields still come from the document. This matters for the out-of-memory harness. It compares before and after to prove the command does something, then after each injected allocation failure checks that the state is either unchanged or fully done, and that the user was told. If path and recent entries fell out of the snapshot, a half-finished open that set the path or added a recent entry without loading pages would go unnoticed. So every construction of State, the two around the clean run and the one inside the failure loop, gets both objects.

The open and recent-file cases now call OpenDocumentFile, Recent().Add and OnOpenRecentFile on files. They should behave as before: opening a real file changes the state, and under each failed allocation the document and file state either stay where they were or reach the full result. Other tests need the same change: the file-command fixture, and the chosen-path test through the frame's view.